When a voice's samples don't all share one WAV format, the sample check and the "fix sample formats" action can't determine the voice's target format, so they report nothing useful or silently do nothing. The voice's format should be determinable from the voice itself even when samples disagree.

Today both check_voice and fix_sample_formats decide the voice's format with shared_format(samples, 0, voice), which only looks at the surveyed samples. When that fails, haveFormat is false in the check and fix_sample_formats returns an empty Result before converting anything. That is backwards: a mixed set is exactly when conversion is needed. The target format should probably come from the VoiceSet itself when the set carries one, with the sample consensus as a fallback.

I'll put that decision in a helper, voice_format(set, samples, 0, voice), in its own convert header. Then the check and the fixer agree on one target, and other callers can reuse it. I won't patch each call site with its own fallback. The loop keeps skipping samples without hasFormat and samples already equal to voice. Tests should cover two cases. First, a set whose samples disagree: the fixer should convert the outliers to the set's format. Second, a set where the samples agree and no declared format exists: behaviour should be unchanged.